Deferred requests are now retried when the specific row they wait on is released, and they fail after a number of retry delays instead of a fixed count of tries. The metrics file still describes the old rule. It also does not report how much memory the connections' queued requests hold. The final-failure help text should describe the new rule, and there should be a gauge for the memory the request queues use.

Connections() reports the number of open sessions along with accept counters. Nothing in it reports the memory held by each session's queue of unanswered requests. That has become more important now that a waiting request holds its whole queue behind it until its row is released or its retry delays run out. I will add a gauge family, ztserver_request_queue_bytes, which sums session.requests.memory() over net.sessions(). I am assuming that queue type exposes memory(), and I need to confirm it does and what it counts. Summing in one pass over the sessions keeps the cost proportional to the connections, so scrapes stay cheap.

The help string for ztserver_request_final_failures_total says failures come "after using up their tries". With kMaxDeferrals replaced by kWaitRetryDelays, an early wake-up try no longer counts toward the limit. So the text should say the failure comes after the request has waited its retry delays. A test should check that the new gauge appears with zero when there are no sessions, that it matches the queued bytes when requests are queued, and that the help text is the new one.